The grid layout header and its source don't follow the project's formatting style. Trailing comments in the header are misaligned, and the source has one-line function bodies and same-line struct braces. Reformat both to the house style so formatter runs stop producing noisy churn. Behaviour stays the same.

This is purely cosmetic. In the header, the trailing comments on ContactColumnOf and LinkColumnOf don't line up with the ones on GridColumnOfContact and GridColumnOfLink. The comment on kFixedColumnsWidth is one column off from the comment on kCommentColumnNominal. I'll pad the spacing so each group of comments starts in the same column. In the implementation file, HeaderPair opens its brace on the struct line. The Is*Column predicates, LinkColumnOf, GridColumnOfContact, GridColumnOfLink and GridWidthFor are written as single-line bodies. ContactColumnOf already uses the brace-on-own-line, multi-line form, so the rest should match it.

No declaration, signature, constant value or expression changes. The return expressions stay exactly the same, including ContactColumnOf's (gridColumn + 1) / 2 and GridWidthFor's max(0, workAreaWidth - 20). There's nothing new to test. The check is that the build and any existing tests still pass unchanged, and that running the formatter again changes nothing.